The interpreter has no DRAW statement, so programs that use GW-BASIC-style DRAW command strings to sketch figures cannot run. DRAW should be supported, and its colour, scale and angle should carry over from one DRAW to the next, as BASIC programs expect.

The Machine struct holds the run-time state that outlives a single instruction: input texts, the DATA cursor, the error message. Nothing in it remembers drawing settings, and no statement handler exists for DRAW. A DRAW string can set colour, scale and angle that later DRAWs must inherit, so that pen state belongs on the Machine, next to message, as a DrawPen from a new draw_string header. I keep it out of a static or a per-call local so it resets along with the rest of the machine. Whether a RUN or CLEAR resets it still needs a look.

I declare DrawStatement(Machine&) beside TextStatement. It takes the command string from the string stack rather than a double stack pointer, and it lives in its own draw_statement.cpp. DRAW strings can also name variables at run time, which breaks the rule that nothing is looked up by name while a program runs. So Variables gets FindNumberSlot and FindStringSlot, which return -1 when the program has no such variable, and a procedure's own variables are not found. Tests should pin down that the pen state persists across DRAW calls, and how a missing variable name and an empty string behave.